Range dialogs and questions in the plan, section and contour viewers can end up behind the plot or the opener window. Each viewer also wires the dialog's owner and prompts by hand. The dialogs should always stay in front of both the plot and the opener, and belong to the plot once it is visible. That way the user never loses a waiting dialog.

Right now frmDizi3v::askRanges sets the dialog's owner from dialogOwner(). It also builds a local WindowPrompts over m_context.prompts so the dialog's messages are asked over itself. frmGraph does only the owner part. dialogOwner() returns the viewer only after plotDone or caseDone has called plotOnScreen(). Until then it returns the opener, even though showDrawing() has already put the window on screen. So a range dialog asked over a visible drawing belongs to the opener, and clicking the plot can cover it.

I'll make dialogOwner depend on isVisible() alone and drop m_plotOnScreen and plotOnScreen(). The owner and prompt wiring moves into one prepareDialog helper on ViewerWindow. It passes both the viewer and the opener as windows to stay in front of, and hands the shared prompts to the dialog, which now keeps its own WindowPrompts. That beats copying the WindowPrompts setup into frmGraph as well. A test should show that a dialog opened over a visible drawing is owned by the viewer and gets raised when the plot or the opener is clicked.